On Linux, the service tests still expect the Windows wording. A missing service is reported as "Ostrel Windows service is not installed", and an installed one is expected to run as "LocalSystem". The Linux build describes its systemd unit (ostrel.service) and the root account. The tests should expect the right wording for each platform, so that they pass on both without giving up the exact-message checks.

Inspect and ErrServiceNotInstalled are moving to per-platform wording. The not-installed sentinel and the Account field come from one shared source. That source says "Windows service" and "LocalSystem" on Windows, and names the systemd unit ostrel.service and "root" on Linux. The Inspect test still compares against the Windows literals in two places: the message of the missing-service error and the account of a present service. On Linux those comparisons now fail. I could loosen them to HasSubstr("is not installed") or drop the account check. But the exact text is what users read, and the test should pin it down.

So I put two constants at the top of the test, kNotInstalled and kServiceAccount, and choose between them with #if defined(_WIN32). The strings are written out in the test rather than read from the same wording source, so a change in wording has to be made on purpose in both places. The test still pins the sentinel identity through Error::is and the release of every handle. The supervision tests probably need the same kind of per-platform expectations, so that still needs a look.